The table-driven test for typed and pasted texts in validated edits declares a named helper type that is used only once, and declares the table separately from it. This makes the test longer than it needs to be. I want the table declared more compactly, with the same rows, the same checks and the same behaviour.

Right now the test defines `struct Case` with the fields decimal, min, max, typed, pasted, text, value, beeps and warnings. It then declares `const Case cases[]` and loops with `const Case& c`. The type name appears only in those two places, so it adds nothing. I plan to make the struct anonymous and declare `cases[]` in the same statement. The `const` goes in front of the struct so the elements stay constant, and the loop becomes `const auto& c`.

I also want to merge the two `const char*` members into one declaration. For that I have to write `const char *typed, *pasted`, with the star on each name, or `pasted` would become a `const char`, not a pointer. The members keep their order, and an unnamed struct is still an aggregate. That means every braced row keeps initializing the same fields, and `SCOPED_TRACE(std::string(c.typed) + c.pasted)` still works.

This is a tidy-up with no new behaviour to test. What has to hold is that the file compiles and every existing row passes exactly as before.